Reading a large PBN file into a database is much slower than it should be. The per-line work costs more than reading the line itself. Every line asks the progress pump for a step. Every tag name is compared, ignoring case, against several lists of names. Lines, names and table items are copied into fresh strings again and again.

Import should be markedly faster on big files. Progress reporting and stopping must keep working, and every tag, score, table and remembered "#" value must be stored exactly as today. Users load whole event archives, and the wait is what they notice.

Today the line source in ReadPBN calls pump->Step with the file position before every single line. The reader then does the same expensive things for every tag. parseTag builds a new std::string for the name. isSpecialTag and isScoreTag each walk an array with EqualsNoCase. There are further case-insensitive checks for Board, Deal, Room and Contract. respelled returns a new copy of the name. storeValue checks two more names before handing everything to StoreTag, which probably has to work out the tag's meaning again. Beyond tags, scanLine takes its line by value. tableLine receives a substr copy. splitItems in the sections code returns a vector of new strings, and it runs twice per table line. Each cost is small, but together they are paid on every line of a file with thousands of games.

For the pump, I keep the first call at the first line and then ask again only after the position has moved another 4096 bytes. Starting nextStep at zero guarantees the first line still steps. A file shorter than that gets exactly one step. The consequence is that a stop request is noticed up to that many bytes later. A stop still looks like the end of the text, so the Stopped handling after the loop does not change.

For tags, I look the name up once with PBNKeyFromTag, right after the Note and PlayNote renaming. I then compare the integer key everywhere: tpDealer through tpPlay for the "#" check, the score keys for scoreValue, and tpBoard, tpDeal, tpRoom and tpContract. This must happen before the spelling is changed. The key does not depend on the spelling, so doing it early is harmless. I considered keeping the name lists and just caching results, but the key already exists and is exact.

Storing then splits on the key. A known key other than tpData goes to StoreGameTag, and anything else goes to StoreDataValue unless it is DoubleDummyTricks or OptimumContract. The old code skipped those two names before any lookup. Now the skip only happens on the data path, so I still need to check that PBNKeyFromTag gives neither of them a game key; otherwise they would start being stored. storeValue stays as the override and just computes the key. startDeal uses it for carried values, respelling a copy of the map key. respell now works in place, and the old size check is unnecessary because the lowering loop starts at index 1 anyway.

For allocations, parseTag reuses a member string for the name, and the remembered map entry is assigned in place so its storage survives from game to game. scanLine takes a reference, tableLine takes a string_view, and splitItems fills a fixed span of views and returns the full count. A line with too many items is still rejected, because it is the count that is compared with 3. The OptimumResultTable loop can trust that every kept line has three items. In beginTag, held() was evaluated twice. I evaluate it once and clear the flag after endDeal(false), since probably no tag is held after a game ends there; I should confirm that endDeal resets heldCount_.

Tests should pin down the unchanged results. A paced read with a counting pump must yield the same games, and the same deal index, as an unpaced one. An empty file must still read cleanly with a pump. Score tags, Room normalisation, OptimumResultTable lines with wrong item counts, carried "#" values, and back-to-back games without a blank line all need coverage. It would also help to check that a small file causes a single pump step.